Today the tarnquill tool, the fuzzer and the unit tests each read TARNQUILL_SEARCH and pick a block search version with their own copy of the same check. I want one shared way to do this, so all three treat an unset, empty or unavailable name alike. Then no test run quietly falls back to another version.

In main, the tool reads TARNQUILL_SEARCH with std::getenv. It skips a null or empty value, calls use_event_search, and refuses with an error and exit code 1 when that fails. The fuzzer's LLVMFuzzerInitialize and the gtest environment's SetUp carry near-identical copies of this check, each exiting 77. Keeping three copies in step is fragile. I'll move the logic into one function beside use_event_search in the event search module, which returns the offending name when the version is missing and nullptr otherwise. Each caller then keeps its own message and exit code. A plain bool would lose the name those messages print, so the function returns the name itself.

An unset or empty variable must still mean "use the default", with no error. The rationale comment about a choice of speed and refusing a missing version moves to the header declaration. Main no longer needs <cstdlib>. The test file still needs it for std::exit. A test should pin down three things. Unset and empty both return nullptr. A known name returns nullptr and becomes what event_search_in_use reports. An unknown name is returned unchanged.